The benchmark suite does not measure exporting a large request list to CSV, which users do from the list's context menu. I want a benchmark that times writing the processed list (about 26,000 requests) to a file, so regressions in this slow path show up.

The restock-and-copy registration already times copying the listed requests via registerPair, which takes a setup lambda and a timed body. Nothing times the export path, although the grid's context menu writes the whole listing to CSV, and on the processed view that is a large grid. I am adding an "ExportList/processed" pair next to the copy benchmark. The setup selects the first tab, switches to view 2 and calls RefreshRequestList, so only the write is timed. The body calls GridExport::write on grdListing into list.csv under the benchmark's work directory.

I call the same GridExport::write the menu uses, not my own CSV loop, so the benchmark measures what users run. That function reports failure as a non-empty QString, so I throw runtime_error with that text, the same way the copy benchmark throws when nothing is copied. This way a failed write is reported as a failure and not as a fast, misleading time. The file needs the GridExport header. It is probably worth checking that view 2 really is the processed list and that the work directory is writable.